In the actuator test mode there is no way to put the engine unit back to normal after a command has changed one of its outputs, for example switching off injector 2. The unit keeps misfiring until its own time-out. A reset should send every channel its standard value and confirm this on the panel's read-back. The same should happen when the panel closes or the link stops, so the car is never left in a changed state.

Today SendPendingAct takes one queued command/value pair and sends it. DiscardAct is the only special case, and it just clears the queue. Nothing records that an output was changed, and nothing can send the standard values back. QueueAct only accepts a command byte and a value byte. I want a sentinel act, ResetAct, handled next to DiscardAct. On it the worker releases the queue, walks ActuatorChannels and sends each channel EntryValue(channel, newest), choosing the newest-generation value where it applies. To queue it I'll add a QueueAct overload that takes a whole uint16_t, and the byte version will wrap it. An OutputsChanged flag is set just before a real command goes out, cleared in EnterActivation, and cleared after a reset. Stop and lost-link handling can then check that flag.

The unit test should cover the full sequence. It enters activation, records the posted values, and turns off injector 2. It then checks that OutputsChanged is set and that misfires climb above 10. After that it queues the reset and expects the following: PendingAct is back to NoAct, the flag is clear, the posted values equal the entry values, the 0xD2 0x00 pair appears in the log, and the misfire count stops growing. The panel's Сброс button, closing the panel, and the worker's stop path will reuse the same act.